The test that checks Alt+F, X maps to Exit in the File menu compares iterators taken from separate copies of the menu's action list. This is undefined behaviour and can crash or give false results. The check should search and compare within one list.

The test calls `frame().shownMenus()[0]->actions()` three times. It uses one call for `begin()`, another for `end()`, and a third for the final `end()` comparison. `QWidget::actions()` returns the list by value, so each call probably yields a distinct temporary `QList`. `std::find_if` then walks from one container's begin toward another container's end, and the result is compared against a third container's end. Under implicit sharing this may happen to work. Formally it is undefined, and a detach or a debug iterator check would break it.

The simplest correct fix is to copy the list once into a local `fileItems` and take every iterator from that. The menu is not modified during the lookup, so a snapshot is fine. The assertions stay the same: an item lettered 'x' must exist, and it must be `frame().action(ID_APP_EXIT)`. It is worth checking nearby tests for the same repeated-`actions()` pattern.